The skin system has no single, queryable list of the element types and attributes a skin may use. The generic skin elements and the drum instrument's own elements are built in separate code, and nothing checks that the shipped default skin agrees with what the editor actually understands. A default skin could use an attribute nobody reads, or leave out a feature the instrument offers, and no one would notice. The default skin should be held to the complete set of elements the drum editor accepts, so the two cannot drift apart silently.

Right now the drum editor first hands each element to SkinEditor::createObject. Anything that call leaves unhandled (it returns -1) goes to its own createInstrumentObject, which reads attributes through ad-hoc helpers like readNumbers and readColour. The generic kinds live behind their own reader class in the skin code. Neither side describes itself as data, so a test cannot ask which element names or attribute names exist. I am turning both into tables of element kinds. Each kind carries a name, a short description, its attributes with their defaults, and a use marker. The whole list DrumEditor accepts comes from a static DrumEditor::catalogue() that joins the generic rows and the instrument rows. createObject then dispatches through the instrument rows with buildElement instead of hand-written branches. Because the builders and the descriptions are the same rows, the descriptions cannot go stale.

The test in this file loads the built default skin.xml and checks five things. Every element's type must match exactly one catalogue kind, compared with namesEqual so the case rule matches the loader. Every attribute on an element must be one that kind declares. Each catalogue name must appear only once. Every kind marked as a Feature must be used by the skin. No kind marked Unfed, meaning something this instrument does not drive, may appear in it.

I am asserting on the kind count with ASSERT_EQ so that a later lookup of kinds[0] never reads an empty vector. The include switches from SkinEditor.h to DrumEditor.h, since the catalogue belongs to the instrument editor. A separate check on the skin-check tool's --catalogue listing will pin down the printed form of the same table.